Several output-report tests reach into the radio list by index straight after starting the panel layer, assuming the plugged panels were enumerated and classified. If enumeration yields fewer radios than expected, these tests either index past the end (undefined behaviour, possibly a crash that takes down the whole test binary) or throw from a bounds-checked access, and the failure message says nothing useful. I want each of these tests to stop cleanly with a clear message stating how many radios or switch panels were actually found, so a broken enumeration shows up as a readable failure and not a crash.

Right now the tests in OutputReportsTest plug one or more panels, call start(), and then immediately take *rig.lists.radios[0] or similar. Most use operator[], which on a vector does no bounds check. So if start() classifies nothing, we read out of bounds and get undefined behaviour. A couple of tests, FrameIsSizedToTheOutputReportLength and QueryOnlyPanelTakesNoReports, use .at(0) instead. That stops the UB but throws std::out_of_range. gtest reports that as an uncaught exception with nothing about what was enumerated, and the two access styles don't match the rest of the file.

The underlying need is a precondition check. Each test depends on the panel layer having produced a specific number of radio (and in one case switch) entries. That dependency should be stated explicitly and checked before any element is touched. ASSERT_EQ on the size is the right tool. It is fatal, so the test body returns before dereferencing, and the failure prints expected against actual counts. EXPECT_EQ would be wrong because execution would carry on into the bad index. I also prefer checking the exact count over checking non-empty, because the tests assume a specific mapping. The first test uses radios[0] and also indexes further into radios and switches, so a wrong count there is as much a bug as an empty list.

With the assertion in place, .at() no longer adds anything. I'll switch those uses to plain [] so the file reads uniformly. That includes the later EXPECT_EQ in QueryOnlyPanelTakesNoReports, which re-reads radios[0] after send_pending_reports.

One edge case is FrameIsSizedToTheOutputReportLength, which loops over cases and calls start() inside the loop. ASSERT_EQ inside the loop returns from the whole test function on the first mismatch. That's acceptable: a miscount there means setup is broken for all cases. Whether the radio list is reset between iterations is not settled by anything this test does; I still need to check how start() and the rig behave across iterations. The expected count of 1 assumes each iteration starts fresh. For the multi-panel test, three radios and two switch panels come from the panels it plugs. I need to check that panel_traits(12, ...) and (13, ...) classify that way, but the test's indexing already depends on those counts.

No production code changes. The tests themselves should pin down the enumeration counts as preconditions, so that a regression in classification fails with an explicit size mismatch instead of a crash or an opaque exception.